The window's "Riesporta tutto" test is meant to cover every earlier form of export mark, but it only goes through as many forms as the third output has. The first output now has more earlier forms than the others, such as a mark with a shape and no number, so some of its forms are never checked for silent replacement.

In MarksOfEveryEarlierFormAreReplacedWithoutAQuestion, the loop bound and the SCOPED_TRACE both come from EarlierSheetMarks("../p.quillmere", 3). For each output, the marked helper picks marks[std::min(AForm, marks.size() - 1)]. Each pass then expects zero dialogs, the ExportSummaryText(3, 0) status, and every file's mark replaced by CurrentSheetMark. The comment reflects the old idea that the later outputs had the extra, numbered form. Now the first output's list is probably the longer one, since the first output is the one that writes unnumbered marks. Its extra forms lie past output 3's count, so the loop never reaches them.

I will take the bound and the trace from output 1's list and reword the comment to match. The std::min clamp already handles outputs 2 and 3: once their lists run out they reuse their last form, and a repeated pass costs nothing. The CLI test gets the same bound change. The refusal case, where another output's folder holds an unnumbered mark in a different shape, is a separate rule and belongs in its own CLI test. Here the test should pin that every form of output 1 is replaced without a question.